The KORVEX dialog class exposes state nobody should touch: an Arguments() accessor, a CanEnabled flag that only mirrors the view's button state, and a public Closed flag. Outside code could read or change these and get out of step with the window. The class should expose only what callers really need.

Today SetCanEnabled stores the value in the public CanEnabled and forwards it to platform_.view.SetCanButtonsEnabled. The stored copy looks like a second source of truth that can drift from the view, and I don't know of any reader for it. I still need to search the project for readers of CanEnabled and Arguments() before I drop them. If any turn up, they should ask the view or keep their own state. FormCreate can then call SetCanButtonsEnabled on the view directly, and the private helper goes away. I'm not keeping a thin wrapper, because without the mirrored flag it adds nothing.

Closed is only used to make Close() idempotent, so it becomes the private closed_, initialised to false. The first call that FormClose() allows closes the window, and later calls return early. arguments_ stays private, with a comment saying its first argument selects host mode at start-up. A test should check that a second Close() does not call CloseWindow again, and that start-up still disables the CAN buttons.